The chat scroll benchmark times its three conversations (chat_scroll, rich_chat_scroll, math_chat_scroll) one after another in a single process. Whatever an earlier chat leaves behind, such as the script engine's heap and various caches, is then charged to the chats that follow, so the later numbers are skewed by run order. Each chat should be timed from a clean start so the results can be compared fairly. Running the benchmark with no extra setup should still produce all three results, printed in the same order as before.

Today main enables test mode, sets up a temporary directory and a BenchClient, and then chains the three measure calls with &&. The first failure stops the run, and the process exits 1 if any call fails. All three share one process, one QML engine and any process-wide caches. The math renderer is about to gain a shared, size-capped picture cache that lives for the whole process, so the math chat would inherit memory pressure and warm state from earlier chats, and the earlier ones would leave garbage behind for it. Clearing state by hand between calls would be fragile and would miss the engine's heap, so a fresh process per chat is the reliable option.

I plan to have the binary re-run itself. With an environment variable CHAT_BENCH_ONLY unset, main loops over the three names. For each one it starts applicationFilePath() with CHAT_BENCH_ONLY set to that name, forwards stderr, and waits up to twenty minutes. It then copies the child's stdout to its own and flushes it. A timeout, a crash or a nonzero exit code makes the parent return 1. That keeps the old fail-fast behaviour and the old output order. When the variable is set, a small wanted() predicate skips every measure call except the one named. Because the predicate also accepts an empty value, the chained form still works unchanged if that branch is ever reached without the variable.

Child stdout is buffered until the child exits, so progress lines on stdout appear late. That is acceptable because the results are printed at the end. An unknown name in the variable measures nothing and exits 0, which is worth knowing. A check should confirm that a plain run still prints all three results in order, and that one failing chat makes the parent exit nonzero.